The progress window's messages can only say "this state happened, one step". Because of that, a query run posts one event for every row it passes by, even though each of those rows is done in an instant. A send run also needs a special extra state just to move the status text off "簡訊通數計算中..." before its first answer comes. I want one message to be able to carry several steps, or none, along with the run's counts, the row it concerns and its ready-made status text. The window should show exactly what the sender meant, and the event traffic should shrink. The progress-tracker tests need to follow this.

Right now a WM_SHOWPROCESS event carries an int state and, optionally, a RunOutcome. ProgressTracker::handle takes those two things and works out the rest itself. It sets the status from ProgressStateText. For any step state it adds exactly one to the position. At an end state with a known outcome it swaps the status text for RunOutcomeText. Any caller that needs something different has to make up a new state. StateSendStarted, number 18, exists only so a send run can say "counting is done, now sending" without counting a step. It shares its text with StateSending and takes up a slot in the kStateTexts table.

I want the event to carry one value that holds everything: a ProgressReport with the state, a step count, the counts, the send-log row id, and the text. ReportOf builds it, so the text is decided once, on the sender's side. That means RunOutcomeText for an end state with known counts, and the state's own text otherwise. With a steps field, StateSendStarted can go away. A StateSending report with zero steps just names the state, so the status moves on and nothing is counted. A query can also send 256 rows in a single report instead of 256 events. I considered keeping the int-based handle and adding more parameters, but the text would then still be worked out on the receiving side. Receivers that read the event directly, such as the test listeners here, would have to repeat that logic.

On the tracker side, the report overload sets the status from report.text. It advances the position by report.steps only when the state is a step state and steps is greater than 0. That means a zero-step report does not start the clock, and it does not set the start time either. Negative counts are clamped and count for nothing. The end handling stores report.counts as the outcome. The overloads that take a state and a time now take a ProgressState rather than an int and go through ReportOf. Tests that pass raw numbers, like 99 or c.state, have to cast them. An unknown state must still return false and leave the status alone.

Other changes follow from this. ShowProcessEvent now exposes a report() accessor instead of state() and outcome(). The test listener in this file pushes report().state. kStateCount drops to 18. The send job's listener skips zero-step sending reports. The empty-queue send test now expects only StateSent among the states, plus a text-only StateSending. Any other senders of StateSendStarted probably still need a look.

In this file, the counting test should now feed a zero-step StateSending report. It should check that the text changes to "簡訊傳送中..." and that started() stays false. A new test should pin down that a 256-step report plus a 1-step report with a row id gives "257 / 300(85%)". It should also check that an end report built with known counts has text equal to RunOutcomeText, that handle returns true and the status matches, and that ReportOf(StateLogSaved) keeps the plain "發訊紀錄儲存完成".